In the recipient review window, a very long recipient key pushes the first column wider than it should be. The other columns get squeezed or shoved off to the side, and the key cannot be read in full anywhere. The key column should stay within a sensible width and shorten long keys in the middle, so both ends stay visible. The full key should still be readable on hover. The other columns should keep their room.

The recipients list in the review dialog probably sizes its first column to its contents and elides at the right, which is Qt's default. So one overlong key, like thirty characters before the domain, either widens column 0 until columns 1 and 2 are pushed out of the viewport, or gets its domain cut off. Both are bad for an address, because the start and the domain are what tell keys apart. I want the tree to use Qt::ElideMiddle, column 0 capped at about 320 pixels, and the whole key set as the item's tool tip for column 0 so nothing is lost. I would rather cap the width than set a fixed width or stretch the last section. A cap still lets short keys take only the space they need, and it never lets one row decide the whole layout. Where the list is filled and sized still needs a look, so that the cap is applied after any resize-to-contents call.

The test goes into warningsScale, which already builds 26 letters. I add one more with a long key: thirty 'm's plus the example domain. It should check that the elide mode is ElideMiddle and that column 0 is at most 320. It should find the row through rowOf and check that its tool tip equals the full key. It should also check that the key's horizontal advance really exceeds the column width, so elision actually happens. Finally, the three columns together should fit within the viewport width plus 320.